Hand-typed page counts, published years and audiobook series numbers only survive within the 32-bit range. A value like 3000000000 or -2147483649 typed into the add form is dropped, and a stored value outside that range reads back as absent. These fields should hold any 64-bit whole number and read back exactly as entered. Running times and other counts keep today's behaviour.

Today the row readers pass numberOfPages, publishedYear and bookNumber through optionalInt. That helper narrows the SQLite integer to int and treats anything outside that range as missing. The reason is that Book, Audiobook, ManualBookDraft and AudibleCatalogBook hold these three fields as std::optional<int>. I'm widening those fields to std::optional<qint64>. Once that's done, the readers can take row.value(...).intValue() directly, since it already yields an optional qint64 and a non-integer value still comes back empty. optionalInt stays in use for running times and counts that remain int. Its comment should name those instead of years.

The form parsing has to produce qint64 as well. Its tests need new cases: 3000000000 is accepted, 9223372036854775808 is rejected as overflow, and -2147483649 is kept. The manual audiobook number rule needs the 3000000000 and -2147483649 cases. The existing read test that expected num_pages of 3000000000 to read as absent no longer holds for books. I'll move it to audible_books, using runtime_minutes, which should still read as absent, and review_count, which should still read -7. The launch cache has to round-trip these wider numbers too, including the qint64 minimum. A new edits test should add manual books and audiobooks with 3000000000, -2147483649 and the qint64 max and min, then check that pages, year and book number come back equal to what was given.